The main window has no working "Exclude a laboratory" command. A user with a loaded study cannot pick one or more laboratories to leave out of the analysis from the menu. The item should be enabled whenever a study is loaded, should let the user choose the laboratories in a dialog that offers help, and should exclude the chosen ones. Cancelling the dialog should change nothing. The informational dialogs the program shows also ignore their help context today, so users have no way to open the help those messages refer to.

Today `ShowDialog` drops its `helpContext` and shows a plain information message box through `TUserInterface::Current().Message`. The menu items are resolved through `m_lookup`, which is set to `FindProcedure` over the shared procedure list. That list runs headless, so it cannot own a procedure that needs a Qt dialog. Laboratory exclusion needs exactly that: the user has to choose among the excludable labs. So the main window has to bring this procedure itself.

I plan to keep a small `m_ownProcedures` vector in the form and build the exclusion procedure in the constructor. Its name comes from `CommandName` applied to its caption. The default lookup becomes a `DefaultProcedure` method that searches the form's own procedures first and then falls back to `FindProcedure`. Tests can still replace the whole lookup. I would rather not add a GUI dependency to the shared list or special-case the menu builder. The `Run` body calls `mnuExcludeALabClick`. That method returns early if no study is loaded. Otherwise it calls `ExcludeLaboratory` with a chooser callback that opens `TExcludeLabDlg`, wires `HelpRequested` to `ShowHelp`, fills it with the excludable labs, and returns `std::nullopt` when the dialog is not accepted. The cancel path is handled entirely by that null result. It probably needs a check that `ExcludeLaboratory` really treats it as "do nothing". For `ShowDialog` I replace the message box with `TInfoDlg`, which carries the help context and offers help the same way.

The header needs the full `TProcedure` definition for the vector, so the forward declaration gives way to including the commands header. For the test, the menu-enabling test should resolve procedures through `m_form->DefaultProcedure` rather than `FindProcedure`. It should also assert that "exclude-a-laboratory" is enabled once a study is loaded.